Error messages from the pack tool build file and folder names with path.string(). On Windows that gives the narrow system code page, so a name with non-ASCII characters comes out garbled or can fail to convert. Messages should show every path as proper UTF-8 text.

In this file, ModificationTime reports a missing time stamp with path.string(), and ReadManifestFile does the same when it rethrows a JSON parse failure as a PackError. Both messages are UTF-8 std::string text, and the same pattern runs through the pack tool: listing files, reading and writing bytes, checking volumes, and extracting. On Windows, path::string() converts from the wide native form through the active code page rather than UTF-8. That garbles names outside that code page, or can throw during conversion. The manifest path header already has PathFromUtf8 and Utf8GenericName, so I'll add a Utf8Name beside them. It keeps the system's own separators, which suits messages better than the generic '/' form.

Every file that builds a message from a path needs this, and any that don't yet include the header will have to. The extract code also uses string() and generic_string() on names. It needs the UTF-8 helpers for the de-duplication key and for the " (n)" suffix, and components should be built with PathFromUtf8. The JSON source field should use Utf8GenericName. A test should use a non-ASCII file name, trigger a read failure, and check that the message holds that exact UTF-8 name.